Writing a large hold-and-modify (HAM) IFF picture to PNG spends time on trial compressions to pick a row filter. For HAM pictures the left-neighbour prediction is plainly the right choice. Large HAM conversions should skip that trial work and stay just as small.

ChooseRows picks the filtering kind by trial. It samples bands of rows, one row in `every`, in bands of up to 16 rows. If (n + 1) * Height is at most kWholeBytes, it takes the whole picture instead. Each filtered sample is compressed with a level-1 compressor, and the smallest result wins. For hold-and-modify output this is wasted effort. Each pixel repeats its left neighbour except for one sample, so Sub suits every row. The trial should only confirm what is already known.

The PNG writer has no idea the source was HAM, so PngImage needs a FromLeft flag. WritePngTo sets it from pic.IsHam(). In ChooseRows the new check goes after the small-picture test, not before it. Small pictures still get the whole-picture trial, which is cheap and may still find something better. Large FromLeft pictures return Rows::Sub straight away.

A test should pin down both cases. A large HAM picture must come out with Sub, and a small HAM picture must still go through the trial. Non-HAM pictures must behave as they do now.